The temporary receipts window (临时收据) relies on process-wide globals: app() for the database, files and unit name, plus static hooks that tests replace. It also goes stale when receipts or payments change elsewhere. It should work for an explicitly given session and re-read its period whenever payments change.

Today Tfrm_lssj reads its database, template file and unit name (dwmc) through app(). It opens the receipt editor through a static editorRunner() that tests swap out, and it reprints through the global tempReceiptPrinter() function object. That global state couples every test and window to one process-wide setup. The list also only refreshes when the window is built and when the user presses 统计, so a receipt recorded or a payment voided in another window leaves it out of date. I'll give the window a Session& it keeps for its lifetime and pass it through the constructor. The editor gets the same session. The modal run goes through runModal(session_, editor) instead of a per-class static hook. Reprinting goes through session_.tempReceiptPrinter, null-checked as before.

I'll connect Session::paymentsChanged to refresh() so the current date range is read again. Every place that builds Tfrm_lssj still needs a look so it passes the session. Tests should check that a paymentsChanged emission re-reads the list. They should also check that the editor and reprint go through the session's runner and printer.